Clearing an earlier run's outputs leaves behind members' output files from their tenth win onward, such as a file ending in .da12, because only single-digit extensions are recognised. Outputs run up to .da98, so stale files from longer runs survive and can be mistaken for fresh results.

Today the test for teamfight::clearOldOutputs treats out/e.da12 as something to keep, next to out/c.dat and out/sub.da1. That fits a matcher that only accepts ".da" plus one digit. But a member's twelfth win writes .da12, and outputs go as far as .da98, so two-digit extensions are real outputs from an earlier run and should be deleted like a.da1 and B.DA2. I need to widen the extension match in clearOldOutputs to take one or two digits, still case-insensitively, and still only on regular files in the out folder. Probably the match should stay anchored to the end of the name, so .dat and .daT are kept.

The test then moves out/e.da12 from the kept list to the gone list, with a comment saying why. The rest must stay kept: c.dat, d.daT, x.txt, sub.da1 (a directory, probably), result/keep.txt, and the current run's mine.da1, whose match to MINE.da1 must stay case-insensitive. Whether a three-digit suffix would be rejected is worth a look, though the test does not pin that down.